The encoding helpers still use PascalCase names (Utf8ToGb18030, Gb18030ToUtf8, and the internal IsAscii). Other code has moved to lowerCamelCase for free functions. The names should follow that convention so call sites read consistently. Behaviour must not change: conversions, replacement of bad bytes and the ASCII shortcut stay exactly as they are.

This file converts between UTF-8 and GB18030 through a thread-local iconv-based Converter. Converter::convert returns ASCII input, or any input when the descriptor is not valid, as a copy, and otherwise turns bad bytes into U+FFFD. The only problem is naming. IsAscii, Utf8ToGb18030 and Gb18030ToUtf8 are PascalCase, while the project's other helpers are being renamed to lowerCamelCase, for example lowerAscii, buildKeyTable, techColumn and customerRow. I rename the three functions to isAscii, utf8ToGb18030 and gb18030ToUtf8 and leave their bodies and the replacement constants alone. I don't keep the old names as aliases: that would leave two spellings in use and undo the point of the cleanup.

The public declarations in the vlq header have to be renamed to match. So do all callers, including the project-file writer and the encoding and project-file tests. Other callers probably exist, and a full build will find any I miss. The existing tests need no new assertions. Byte-for-byte round trips, replacement of bad and truncated sequences, and the long-input size check still pin the behaviour down once they call the new names.